The seed generator writes starting corpora for many fuzz harnesses, but it writes nothing for the multi-template decoder or the spectral matcher. Those harnesses start from empty or random input, so they rarely get past the record headers and spend their time on early rejections. I want the generator to also produce valid starting inputs for both: multi-template records in every decoding mode the harness supports, and spectral inputs for each harness selector, including a pair of raw records. Each seed should also cover the unusual cases worth reaching, such as empty records, extreme ids and fine grids.

Today `main` calls a series of per-area seed functions (zrimage, convert, metadata, fusion, minutiae records, engine and so on), each building objects through the public API and passing the bytes to `write_seed`. Nothing builds a multi-template record or a spectral input, so those two harnesses get no corpus. The fix is two more seed functions in the same style, called from `main` after `metadata_seeds` and before `fusion_seeds`, and the headers for the spectral part writer and the multi-template API. I also reorder the includes, placing the fusion header after the match-on-card one.

For the multi-template harness, the first input byte picks in-place (1) or copied (0) decoding and the rest is the record. Rather than hand-assembling record bytes, I build a `zr_multitemplate` with the API, encode it with `zr_multitemplate_encode`, and write it twice, once with each mode prefix, naming the files `_in_place` and `_copied`. The helper takes ownership: it deletes the encoded template and the multitemplate itself. Hand-built bytes would drift whenever the encoder changes, so the encoder is the better source of truth. Failures call `std::exit(1)`, like elsewhere, so a broken API gives no seeds at all rather than a quietly wrong corpus.

The edge cases go into the records themselves. There is an empty multitemplate. There are six EHM instances of growing size, each with a two-byte per-instance metadata item, plus a global item under `ZR_MT_GLOBAL`, and `next_id` set to 12, which is above the ids in use. A third record holds id 0xFFFFFFFF (that is, -1) carrying an empty raw-image template created from a null pointer with length 0, and id 0 carrying an `ZR_TEMPLATE_EHM_PRESET` template, a type the writer folds into another. Each template is deleted after it is added, which assumes `zr_multitemplate_add_instance` copies it. That probably holds, but I should confirm it.

The spectral harness takes a selector byte, a big-endian u32 of flags and a level byte, then its input. For selector 1 I build orientation and frequency `zr_block_field`s on a 5-row by 4-column grid with block size 12. Both fields carry a fine grid nine times the size of the base grid, and frequencies are clamped into the 40 to 99 range. I write them with `zr_spectral_part_write` once in each record form. The flag values differ between the two forms, and the part buffer is released with `std::free`, so I need to check that the writer allocates with malloc.

For selector 0 the input is a two-byte big-endian probe length, then the probe, then the reference. I build both records by hand, with the same ten-byte header layout. The probe is the 4 by 5 grid with interleaved orientation/frequency pairs followed by the fine pairs, and the reference is a plain 3 by 3 grid with no fine data. The two grids differ in size, so the matcher's handling of grids of different sizes gets exercised from the start.

A check should pin down that the generator exits 0 and writes six multitemplate files and three spectral files. Each multitemplate seed should decode in both modes to the same instance count, ids and metadata it was built with, with the preset type showing up in its folded form. The spectral seeds should get past header parsing in their harness, and the length prefix should match the probe size exactly.